Handing a copy-data record to another window gives the caller no result today. SendCopyData returns once the window takes the record, once the window turns out to be gone, or once a bound of a few seconds passes, but all three look identical to the caller. The plugin cannot tell whether its record arrived, so it cannot log a lost hand-over or respond to one. SendCopyData should report whether the window took the record, timed out, or was never reachable, on every platform and in the test fake. Tests should be able to pick that outcome.

On X11, SendCopyData opens a display, interns four atoms, stores the record on a window of its own, announces it to the target, and then waits in AwaitAnswer. Each event goes through Examine, which sorts it into Waiting or Finished. Finished covers three cases: an X error (response type 0), the target's destroy notify, and a done client message that carries our token on our window. AwaitAnswer also simply returns when the connection has an error, when the deadline derived from protocol::kAnswerBound passes, or when poll fails with anything other than EINTR. Earlier exits happen when there is no connection or an atom comes back as XCB_ATOM_NONE. Because SendCopyData and AwaitAnswer return void, the caller cannot tell a delivered record from a lost one.

The information already exists inside Examine; the two-state enum discards it. I plan to have Examine return std::optional of the result type. An empty optional means "this event says nothing about our record," and a value is the final answer. An error event and the target's destroy notify become WindowGone, and a matching done message becomes Taken. I prefer this over growing the enum to four states with Waiting as one of them. That would put a wait state into the public result type, and no caller should ever see it. The optional keeps "not decided yet" local to this file.

In AwaitAnswer, the deadline running out is the only real TimedOut. A connection error or a hard poll failure means we can no longer hear the target, so I report WindowGone. SendCopyData's early exits also become WindowGone: no connection, or unusable atoms, means the record never reached anyone. That classification is a judgement call. It is defensible because in none of these cases did a window take the record, and in none of them did we wait out the bound. The final call now returns AwaitAnswer's result. The comment about closing the connection still holds, since the display is destroyed on return either way.

The result type lives in its own platform header so the desktop header can include it without pulling in anything else. The header comment changes from "failures are not reported" to "saying which." On Windows, SendMessageTimeoutW returns zero on failure or timeout, so nonzero maps to Taken and zero to TimedOut. Its return value alone does not separate a dead window from a slow one, so TimedOut is the honest label there. The stub platform has no way to deliver anything, so it reports WindowGone. The new plugin log header is probably where callers will record outcomes other than Taken, but those call sites still need a look.

The fake desktop gets a settable result that starts at Taken, so existing tests keep their behaviour. The reaction callback should run only when the result is Taken, because a window that never took the record should not react to it. The record is still appended to the list in every case, so tests can see that a send was attempted.

Tests should pin down that the fake returns whatever was set, runs the reaction only for Taken, and still records every send. On X11, the useful checks are that a matching done message yields Taken, and that a done message with the wrong token or wrong window keeps waiting. The target's destroy notify should yield WindowGone, and a silent target should yield TimedOut after the bound. An integration test is probably needed for that, if the project has one.